The static accessor for the compiled-in localization table is called `LocalizationTable::shared()`. The name reads like a process-wide mutable singleton, but callers are only reading built-in strings. Rename it so the name says what the table is. Every caller, including test helpers, has to follow, so the build and the tests keep working.

This header is a test helper. `TestLocalizer` builds a `Localizer` from a throwaway `Preferences` and `LocalizationTable::shared()`. `textsThatAreKeys` walks the visible `QQuickItem` tree and flags any `text` property that is still a key in that same table. The table is probably the compiled-in source of strings, so `builtIn()` names it better than `shared()`. It also lines up with the app moving away from a generic "shared" accessor, for example `PendingWrites::shared()` being replaced with something owned by `AppRoot`.

The change here is a plain rename at both call sites, with no change in behaviour. The rest of the codebase still needs a search for leftover `shared()` uses, since any one left behind will break the build. I'm not keeping `shared()` as an alias, because that would hide callers that were never moved. No new test is needed. The existing ones, such as the four-language key check, still pin down the behaviour once they compile against `builtIn()`.